When a client downloads a very large file piece by piece, the server still sends every piece through its cache of encoded pieces. The file is read in order, so each new piece pushes older ones out before anyone asks for them again. The cache fills with data that is never reused, and each piece is encoded once more just to be copied into the answer. Large files should be answered straight from disk without churning the cache. Smaller files should keep their cached pieces. Every answer's attributes and base64 content must stay exactly as they are now.

Right now `get_file` builds a key from the native path, offset and `max_size`, then looks it up in `PieceCache`. On a miss it calls `read_piece`, which reads into a reused thread buffer. It encodes the bytes into a second thread-local char buffer, copies that into `piece->base64`, and stores the piece. The piece also carries `finished` and the local-time text of the file's modification time, and the answer is built from those fields. The comment on `kLimit` says a file larger than the limit is encoded per request. The decision that matters is about the whole file, though, not one piece: a file whose pieces together exceed what the cache keeps is still cached piece by piece.

That is the cause of the waste. A client walks a large file from offset zero upward. Once the cache fills, every `put` evicts earlier pieces, and a piece is only asked for again on a retry or a new download, long after it has gone. So for big files the cache costs memory and an extra copy and gives almost nothing back. I'll make the decision per file from `st.st_size`: when `st_size / 3 * 4` is more than half of `kLimit`, skip the cache. Using half leaves room for the pieces of other, smaller files, so one big download can't crowd them out. For that check `kLimit` has to move out of the private section.

I could have kept the cache and given it an admission policy or a per-file cap. That is more machinery inside `PieceCache` for a case where caching has no benefit anyway. Bypassing the cache for such files is simpler, and it lets me drop the intermediate copy. I'll split `read_piece` into `read_piece_bytes`, which returns a `string_view` into the thread buffer, and `append_base64`, which encodes straight into the end of a target string: resize it to the upper bound, encode, then shrink to the real length. The cached path still uses these to fill `piece->base64`. The uncached path encodes directly into `out`, after the text before `<FILE>` and before the rest. The view must be used before the same thread reads again, and here it is.

`finished` no longer needs to live in the piece. It depends only on `offset + size >= st.st_size`, which `get_file` can compute for both paths, so I'll remove the field. The time text is needed on both paths too. Formatting the `QDateTime` on every uncached piece would be wasteful, since all pieces of a file share one mtime. So `answered_time` keeps the last `st_mtim` seen and its text per thread and recomputes only when the stamp changes.

Edge cases: an offset beyond the file or negative gives `want` 0, so the answer has an empty piece with `finished` "1" for an offset beyond the file and "0" for a negative one, the same as before. The size check uses integer division, so files near the threshold round down; that only moves the boundary slightly. The `c_str()` of the temporary from `answered_time` is passed straight into the attribute assignment, and I believe pugixml copies it there; I should confirm that. The `out.reserve` call has to pick the size from whichever path was taken.

Tests should pin down that a file above the threshold gets answers identical to a small file's: the same `part_size`, `finished` and `time`, and the same base64, including the last piece and an offset at or past the end. They should also show that pieces of such a file never enter the cache, so small files' pieces survive a large download. The client-side in-flight tests still need a look to confirm they pass against this.